Progress while admission measures a print file is reported only every 16 MB, so a file of a few megabytes shows no progress until the end and larger files update in coarse steps. Reports should come often enough to feel live without making measuring slower.

Today `SLICE_SIZE` is 16 MB, the number of bytes measured between two reports. Each read asks for `READ_SIZE` bytes (128 KB, sized to stay in the second-level cache), so a report comes only after 128 such reads. An 8 MB file, the smallest size the benchmark now measures on one and two threads, finishes before the first report. I am cutting the slice to 4 MB. Reports then come four times as often, and there are still 32 whole reads between two of them, so the per-report cost stays small next to the scanning. Going much smaller would make that cost show. A 4 MB slice is still a whole multiple of `READ_SIZE`, so slices do not end partway through a read.

Files shorter than one slice still produce only the final result. The split constants, `SPLIT_SEARCH_LIMIT` and `SPLIT_SEARCH_READ`, are separate from the slice and stay as they are. `SECOND_HALF_WAIT` is 20 ms and is commented as "one slice of waiting". I probably need to check whether that wait assumes a slice takes a certain time to measure, since slices now hold a quarter of the bytes. The benchmark reports bytes per second for 8, 80 and 800 MB, so it should show whether the more frequent reports lower throughput on one or two threads. A test should pin down that reports arrive every `SLICE_SIZE` bytes and that the measured result is the same whatever the slice size.